The API client factory reaches into the process by itself: it takes the platform transport and loads the shared configuration file on its own. Tests and other callers cannot give it a different transport or configuration record. The client should take both from its caller. Callers also need a plain way to read any field of a reply, not only text fields.

Today newAPIClient() takes no arguments. It builds a Client from buildinfo::apiURL(), net::defaultTransport() and config::Load(), so the configuration file and the real transport are fixed inside the api layer. The command layer already has seams for a transport and a config store in Deps (net::defaultTransport, config::fileStore). But the client factory in Deps skips them, so a test that swaps the store still gets a client reading the file. I will make newAPIClient take a shared_ptr<const net::Transport> and a const config::Config&. realDeps then builds the client from the same transport and store() .record() it hands out. The Client keeps a reference to the record, so it sees the API key as it is at each call. The caller must make sure the record outlives the client. With fileStore the record is the shared one from Load(), so that holds.

Separately, str() folds two jobs together: finding a key and checking for text. I will pull the lookup out into field(). It returns a reference to a static null json when the key is missing or the record is not an object. str() then reads from it. Tests should pin down the following. field() on a non-object gives null. A missing key gives null. A present key gives the value itself. str() still returns "" for null and non-string values.